When the trends store is on but the files report is off, the parsers still build the full collection of transferred files only so the trends store can count each link's files per day. That costs memory and time on large logs for a report nobody asked for. The trends store should get its received and sent file counts without the files report's collection being built.

Today both parsers switch on file collection when MAKESTAT_FILES is set or TRENDS_DB is non-empty: the FileCollector in one, keepFiles_ in binkd. GatherTrendsDays then walks model.files.runs alongside the sessions to count each session's files. I want the model to carry a lighter record: per-session received and sent counts, kept only for sessions that had any, in ascending session order. GatherTrendsDays can then advance a cursor through them as it walks sessions, as it walks the runs now. It must still step past sessions it skips because their EndDay is kDayNotSeen. I count only files that arrived or left whole. The classifier recognises such end lines by their message prefix alone, since the rest of the line is a name the remote chose. File collection then goes back to depending on MAKESTAT_FILES only.

Both parsers also repeat the same first/last line bookkeeping, so I move it into one inline helper in the model. A test should check that trends file counts match the old ones with the files report off, that received and sent stay apart, and that sessions without files add no entry.